Some Japanese text that users see is hard-coded and never goes through Qt's translation system. In the notebook chart view, this includes the "no records to chart" notice and the "latest" label beside the newest point. Translators and lupdate cannot find these strings, so a localized build still shows Japanese. These strings should be translatable like the rest of the interface.

NotebookChartView::paintPlot draws two literal strings with QStringLiteral: the message shown in an empty frame when plot.empty() is true, and the "最新" tag next to the ringed latest point. Neither goes through tr(), so lupdate never extracts them. The view is probably not a QObject with its own tr() that I could use here, and paintPlot works on a passed-in QPainter and plot. I can't switch to a free QCoreApplication::translate call with a bare context string without repeating that string at every site. Instead I'll add a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(NotebookChart) and call Tr::tr. This also needs QCoreApplication to be included.

I'm reusing the NotebookChart context on purpose. The chart model's titles and axis labels go into that same context, so translators see all of the chart's wording together. The source strings stay in Japanese, which means untranslated builds look exactly as they do now. A test should check that both strings come back unchanged when no translator is installed. With a translator loaded, the empty-plot notice and the latest-point label should come out in the target language.